The game state dump leaves out the speeds that train engines pass down to their carriages. Train movement therefore can't be checked or compared between runs from the dump. The dump should include that per-slot speed table so carriage behaviour is visible in recorded state.

DumpGame writes one JSON object and calls a dump function per subsystem: hi-scores, enemies, menus, audio and others. Game now holds LinkSpeeds, a fixed array of 101 int32 slots. An engine writes its speed into slot IntA, and each carriage copies slot IntA into slot IntB. StartRun clears the array. Nothing in the dump reports it, so a carriage's speed comes from hidden state. Two dumps could match while the trains in them go on to move differently.

I'll add a small DumpLinkSpeeds in the anonymous namespace. It writes a "LinkSpeeds" key holding an array with every slot in index order, and DumpGame calls it after DumpMenus. I dump all slots, not only the non-zero ones, so that the position in the array is the slot number and the output shape never changes. Writing it read-only keeps it unlike DumpAudioState, which clears its log. A test should check that the key exists with one value per slot, and that the values are zero right after a run starts.